When a program cannot be started, the runner still goes ahead. This happens when no task is made, or when the target refuses to let the program run. The runner still arms the timeout and waits for events that never come, and the user gets no clear message. It should stop at once with a one-line "could not start" report instead.

Today run_executable stores the status of Target_Cmds::Start_Program in context.Status and never looks at it. It prints the verbose start, arms the timeout timer, records the benchmark time and calls Run_Control::Run anyway. Run does the same with the status of Target_Cmds::Go: it goes on to serve events whatever that status is. A failed start therefore probably ends only by timeout or a hang, and nothing says what went wrong. I want a single function in Run_Control that ends such a run. It sets Run_State to IDLE so a later Ctrl-C finds nothing to stop, cancels the timer, and prints the program's name, " could not start " and the executable name, or an empty string if there is none. Both failure points will call it.

A shared ending keeps Run's promise that every way out leaves the timer disarmed. It also keeps the report identical for both causes. In run_executable the failure branch skips the verbose print, the timer and the benchmark. Stop_Program and the unload still follow as before, so cleanup is unchanged. Inside Run the Go failure has to return before the Start_And_Quit path. By then the timer may already be armed, which is why cancelling it matters. The statuses of Connect_To_Socket and Set_Io_Mode are still overwritten unchecked, which is worth a look later. Tests should pin down the exact message text for a failed Start_Program and for a failed Go, that the timer ends disarmed, and that an interrupt after the failure does nothing.